Several source and test files no longer match the project's clang-format style. In the SDL display driver, some calls and conditions are wrapped early even though they fit on one line, and trivial `case` labels take three lines each. In the tests, some table rows and loops run past the column limit. Running the formatter over the tree should leave no changes, so every file needs to be brought into line. Behaviour must not change at all: same key codes, same video-driver hint, same texture setup, and the same test strings and expectations.

The driver code is correct, but its layout does not match what the formatter produces. The keypad check in `codes_of` splits its condition where the formatter would not. The `SDL_SetHint` call with the nested ternary that picks "x11,wayland", "x11" or "wayland" is wrapped differently from the formatter's aligned-chain style. The `SDL_CreateTexture` call is wrapped earlier than it needs to be. In `handle`, the `SDL_QUIT`, render-reset and `default` cases each put a one-statement body on its own lines. The column limit is probably around 100, and short case labels are probably allowed on one line. The test files show the other side of this: rows in the load-scene table and a loop in the sixel test run past the limit.

I want the formatter itself to make these changes, not hand edits, so that the next run of the formatter is a no-op. I will check that the `// clang-format on` marker in `codes_of` still bounds its region. The hand-laid key table above it must stay as written. Outside that region, I accept the formatter's output even where it looks a little odd. The cascading ternary in the hint call is one example, and the split `string(...)` call in the NUL-bytes test row is another.

The edge case I care most about is the string literals in the test table. The formatter breaks rows such as the byte-order-mark cases and "byte 255 ends the file" between adjacent literals. Those literals must stay separate tokens. If "\xEF\xBB\xBF" and "2..." were ever joined into one literal, the hex escape would swallow the following digit and the test bytes would change. The formatter only moves the literals onto separate lines, so concatenation keeps the same bytes. I will still read those rows after formatting to confirm it. The explicit lengths in the `string("\0" "2\r\n", 4)` and `string("2\0 3\r", 5)` constructions must also stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suites, including the load-scene byte-string table and the sixel frame-size test, should pass unchanged. A formatting check over the whole tree should report nothing. Other files that the formatter touches probably need the same treatment and are worth a look.